Scanning a large folder is slower and more intrusive than it needs to be. While files are probed on disk, a catalogue transaction stays open for the whole time slice, so other users of the catalogue can be held up by file I/O. Every file also costs its own look-up, even when the folder's rows could tell us at once that it is already catalogued. I want transactions to cover only the writes, stay short, and let the interface keep running between them. A refused row, whether refused on insert or at commit, must still not cost the other rows.

Today `RowBatch` keeps a transaction open from `begin()` to `commit()`. `add()` inserts each row straight away and remembers it in `m_pending`, so the batch can be rewritten row by row if the transaction goes bad. The folder walk calls `begin()` first and commits and reopens whenever the pacer is due or a look-up fails. That means the transaction stays open while the walk tags files, reads their sizes and calls `findByTag` for every name. Its length depends on the disk, not on the writes.

My plan is to turn the batch into a plain buffer. `add()` only appends. A new `flush()` writes everything gathered, in transactions bounded by `EventPacer::kSliceMs`, and calls `DoEvents()` between slices while rows remain. Each transaction takes at least one row, so a slow insert cannot stall progress. I considered keeping the open-ended transaction and just committing more often. That still leaves file I/O inside it, and the lookup-failure commit/reopen dance stays too. Buffering removes both, because no transaction exists during the walk. The caller flushes when `pending()` reaches a cap, so a huge folder never holds every row in memory, and it flushes once more at the end. The destructor flushes rather than commits.

The failure handling has to keep what the old code got right. If `beginBatch()` fails, the remaining rows are written alone. If an insert fails mid-slice, the transaction may be void, so I roll it back, write the rows of that slice before the failure on their own, log the failed row, and start a fresh transaction from the next one. If `commitBatch` fails, I roll back and write the slice alone. I insert from a copy of each record, because `insert` may alter it and the fallback must start from the original. `m_pending` is cleared once `flush()` finishes. `insertAlone` and the vector-taking `writeAlone` collapse into one index-range `writeAlone`. The header has to lose `begin`, `commit`, `insertAlone` and `m_open`, and gain `flush` and `pending`.

In the walk, I read the folder's rows once before starting and skip `findByTag` for any tag already among them. Weeding then walks those same rows through a new `Weeding::weedRows`, with `weedFolder` delegating to it. Rows added during the walk name files just seen, so not weeding them loses nothing. If that first read fails, the walk falls back to per-file look-ups and `weedFolder`, as before.

The test should cover a row refused on insert and, on the server, a row refused only at commit through a deferred constraint trigger. Either way the neighbouring rows must land in the catalogue. A row refused at its own implicit commit is reported only after the statement's result, so the log check probably belongs to the insert case only. After dropping the trigger, a second pass must add the refused file and duplicate nothing.